The profile functions treat section names that differ only in letter case as the same section, so a vessel whose own section does not come first can have its save written into another class's section (for example "GLIDER1Earth" landing in "Glider1Earth"), and its load read from it. That corrupts another vessel's settings. A save should leave such a section untouched, and a load should read nothing from it. The vessel's own section should still be found and used when it comes first, and when the file is very large, on the order of 100 MB, wherever the section stands.

Today `SettingsFile::GetSectionNames` asks `GetPrivateProfileSectionNamesA` for the list. It starts with 128 bytes and doubles the buffer whenever the count comes back as size − 2. It returns the whole list, or an empty list when the file is missing or the list would exceed `kMaxNamesSize`, which is 1 << 26. Callers then walk that list. Two things are wrong with this. The comparison the profile functions make ignores letter case, and Windows compares letters beyond ASCII by its code page. So a name in our list that is "the same" to them need not be byte-equal to ours. The test comment captures the consequence: the functions write into, and read from, the first section whose name differs only in letter case. The second problem is the cap. A list longer than 64 MB loads nothing, and a file of about 100 MB is plausible enough that the fault tests now want it loaded and saved in every shape.

Handing back the whole list and comparing in each caller spreads the case rule around. It also keeps the need to hold the entire list in memory. What the callers actually need is one answer: is the first section the functions would take for this name exactly ours, one of another letter case, none at all, or could we not tell? So I am replacing `GetSectionNames` with `FindSection` returning a `SectionMatch` with the values None, Exact, OtherCase and Unknown. The comparison treats ASCII letters case-insensitively. It also treats any two bytes at or above 0x80 as possibly equal, because I can't know the code page's case mapping. Erring toward "might be the same" protects another vessel's section.

The search can stop at the first match. A cut list still holds the file's first names, so a match among them ends the search without a larger buffer. Otherwise I double and read again, which keeps the total reading to about twice the list. With that, the cap can rise to 1 << 31, the largest buffer a DWORD can still count. A failed allocation, or hitting that cap, yields Unknown. The caller probably has to treat that as "do neither", and I still need to check how Load and the save handle it.

The edge cases are in the cut list itself. Its last name may have lost its end: "Glider1MarsX" cut after "Glider1Mars" would look like an exact match. So only names whose NUL lies before the count are trusted. The count is also clamped to size − 1, so nothing past the buffer is read whatever the platform reports. A missing path gives None.

Several tests depend on this. The doubling test now runs two last names, "Glider1Mars" and "Glider1MarsX", at lengths around 128, 256 and 512. It expects Exact and a loaded value of 6 for the first, and None with the value left at 2 for the second. Each case writes its own file, because of Windows' read cache. The no-file test expects None. A parameterised suite covers three cases: another class's section alone, an other-case section ahead of the own one, and letters beyond ASCII ("Glid\xC9r1" against "Glid\xE9r1Earth"). For each, the save must leave the file byte-for-byte unchanged and the load must change nothing. A further test puts the own section before an other-case one and checks that save and load both work while the trailing section stays intact.

Elsewhere, the fault tests' `OthersAsLoaded` used `GetSectionNames`. It must now call `GetPrivateProfileSectionNamesA` directly with a 1 MB buffer, which is ample for its small files. The header drops `<memory>` and gains the enum. The save and load paths in the module have to consult the new result, and I still need to look at them.